The power group boxes (the on/off box and its VVT and PJLink twins) tell the lamp's state only by their fill colour. A screen-reader user hears nothing, and a colour-blind user cannot tell one state from another. The lamp tooltips are also fixed English strings that never pass through translation.

The boxes should say their state in words and announce it when it changes. The connection icon should also have a spoken name.

An InFocus projector never reports its lamp. While it answers, its boxes should say only that the projector is in contact, not that it is "switching".

Today ShowTransition and ShowLamp each set ColorGroupBox::fillColor and call update() directly, and ShowNoContact does so through paintBox. The colour comes from LampColours::transition(), lampOn(), lampOff() or noContact(). So the colour is the whole signal, and nothing exists that an accessibility interface could read or announce. ShowNoContact runs on every silent tick, and it guards against needless repaints through a local paintBox helper that compares colours.

I want one ShowLampState(LampColours::State) that hands each of the three boxes both a colour and words through box->showState, built from LampColours::colour(state) and words(state). I'll assume showState keeps the repaint-only-on-change guarantee, since the silent-tick path depends on it; then paintBox can go. ShowLamp takes a State instead of a QColor, still sets the tooltip, and uses tr() for "Lamp is On/Off". Patching words onto each caller separately would only duplicate the three-box loop again.

InFocus is the awkward case. Its lamp is never read, so ShowTransition would show Switching indefinitely. When ModelIndex equals InFocus::ModelIndex and contactCounter is at most 49, I show InContact instead. ShowContact does the same for InFocus. The threshold of 49 is my guess at where contact is still considered live, and it needs checking against the no-contact logic.

The header needs the new declaration and lampcolours.h. Tests should run offscreen, hooking ColorGroupBox::announced. For each model and reply they should check that the box's accessible text names the expected state and that a state change produces exactly one announcement. They should also check that the connection icon's accessible name follows contact, and that each state's colour keeps readable contrast.